When a file is rewritten, the copy made beside it is created with default permissions. Other users may be able to read the file's contents from that copy, and the finished copy loses the original's permissions and owner. The copy should stay private while it is written, then take the original's permissions, and its owner where the run is allowed to set it.

Today `OpenAt` always passes 0666 to `openat`, so a `kCreateNew` file in `FileOpen` is created open to whatever the umask allows. Nothing afterwards copies the original's mode or owner onto it. I'll give `OpenAt` a mode argument that defaults to 0666, and pass 0600 for `kCreateNew` only. Then I'll add a platform call that works on open descriptors: `fstat` both files, `fchown` the copy to the original's owner and group, and `fchmod` it to the original's bits masked to 0777, so set-id bits are never carried over. Setting the mode at creation instead would not work, because the umask would reduce it and it could not move the owner. Working on descriptors also avoids looking the path up a second time.

The edge cases are in ownership. Only root can change the owner, so if that fails the call returns false and the copy stays owner-only. If only the group change fails, I clear the group bits rather than let the copy's own group read it. On Windows the call simply returns true, since the folder's inherited security applies. `FileService` needs a `CopyAccess` wrapper, and the memory platform needs a `mode` field with 0600 for new files and a `kCopyAccess` call kind so tests can force a failure. Tests should pin down three things: new files start at 0600, a successful call copies the original's mode, and a failed call leaves the copy unchanged. The rewrite callers probably still need to invoke this before the copy replaces the original, and that needs a look.